Cutting a tile pyramid decodes the whole source image into memory first. Very large JPEGs therefore need memory for the full picture, and that limits what can be cut. The cutter should be able to take decoded rows as they come and keep only a window of them, so memory grows with the image width and not with its area.

Today imgDecodeJpeg always decodes into an imgImage_C. It creates the picture after jpeg_start_decompress, reads each scanline into out.Row(y), and calls an optional rowsReady callback every 16 rows and at the last row so the caller can cancel. The callback only reports progress and can cancel. The decoder still owns the destination, so a caller that wants to hold a ring of rows cannot supply its own storage. What I need is a row sink interface: Begin(width, height), Row(y) to hand back the buffer for a row, and Done(rowsDone). I will add imgDecodeJpegRows, which decodes into a sink, and keep imgDecodeJpeg as a thin wrapper over an imgImageSink_C that fills the picture and forwards Done to rowsReady. The wrapper still clears out on failure, so existing callers behave as before.

Edge cases. Row returning null means the sink is cancelling while it waits, and I report that as "cancelled". A Begin failure still reports "out of memory". CMYK still goes through the scratch row and is converted into the sink's row. Done keeps the same 16-row and last-row cadence. The cutter and a file-level streaming entry need matching changes. A test should check that streamed output matches the whole-image path byte for byte, and that cancellation works from both Row and Done.